The recording test engine header, and the engine API files beside it, do not match the project's formatting style. Some declarations run past the column limit, the standard includes are not in sorted order, and short function bodies and one-line conditionals are laid out inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the configured style as a pure layout cleanup, with no change to behaviour, signatures or test logic.

In this header, `RecordingEngine` declares overrides for every engine entry point. Several of them run past the column limit the rest of the code follows: `init`, `connectionLocalIpUp`, `connectionDelete`, `cipherAdd`, `getRoute`, `sysRouteAdd`, `sysRouteDelete`, `getLocalRoutes` and the `waitForSafeLanChanges` helper. The include block also lists `<condition_variable>` before `<chrono>`, which breaks the alphabetical order of the other standard headers. None of this affects compilation. It only means the file is not what the formatter would produce.

The cause is probably that these files were written or edited by hand without the formatter being run, so they drifted from the style the other sources follow. The related files show the same drift. The `RecordingEngine` source and the `EngineApi` source have one-line function bodies where the style wants the braces on their own lines. They also have short `if` bodies on separate lines where the style keeps them on one line. The `EngineApi` header has over-long virtual declarations as well. These belong in the same cleanup, so that a later formatter pass over the directory makes no changes.

I'd rather run the configured formatter over these files than fix the lines by hand. Hand-wrapping invites small disagreements with the tool, and those would just come back as churn the next time someone formats. I'll keep the cleanup strictly to layout. I won't rename parameters or drop the unnamed ones, and I won't fold in any API adjustment, even where the wrapped signatures might tempt me, because mixing semantic edits into a reformat makes the history harder to read. Declarations that already fit, such as the wrapped `connectionAdd` and `connectionGetStatus` in this header, are left as they are.

A few details need checking. The default argument on `waitForSafeLanChanges` must survive the wrapping unchanged, both the `std::chrono::seconds(20)` timeout and the parameter types. Every `override` keyword must stay attached, so the compiler still checks each declaration against `EngineApi`. Reordering `<chrono>` and `<condition_variable>` is harmless because standard headers don't depend on include order. In the source, the long `record(...)` string concatenation in `routeAdd` gets split across lines, and I want to confirm the split falls between `+` operands and doesn't change the recorded text.

Beyond these three or four files, I should probably look at whether other sources in the same test directory share the drift. I'll keep this pass to the engine API and its recording double, and leave the rest for a separate change if needed. That keeps this one easy to review as whitespace only.

There is no new behaviour to test. What matters is that the code still builds with every override still matching its virtual base, and that the existing tests using `RecordingEngine` still pass. Those tests compare recorded call strings such as the `routeAdd` line, so any accidental change to the concatenation would show up there. A useful extra check is that running the formatter a second time over the touched files produces no further edits. That confirms the result is stable and not just close to the style.